Gathering a page's addresses into the module list is slow when the page has many rows. The comment cites a 40,000-row page taking about a minute. Saving or listing should stay fast on large pages, and each module's accounts and pages should stay exactly as they are now.

Today add_page_modules walks the page's addresses and, for each one, runs std::find_if over every module so far to find a match on address. When there is no match it appends a new Module. The cost is rows times modules, which is quadratic when most addresses are distinct. That is what makes a big page crawl. I'll build an unordered_map from address to index once, at the top of the call, from the existing modules. Then each row does a single emplace. If the emplace inserts, the new index is modules.size() taken before the push_back, so it points at the module about to be appended.

I store indices rather than iterators or pointers because push_back can reallocate the vector and invalidate them. Duplicate addresses within one page still resolve to the same module. Order stays the first-seen order. The account is still added only when non-empty. add_unique on the accounts and pages lists is left unchanged. It is linear too, but those lists are probably short.

A test should feed repeated and new addresses across two pages. It should check the module order, that each address yields one module, and the accounts and pages lists.